The shelf-label maker and the ledger maker each define their own result types for the make command. Shelf labels report a refused check as an optional UserMessage and the make result as a MakeOutcome. The ledger has a LedgerRefusal and a LedgerOutcome with their own fields and conventions. Code that shows a refusal or a completion in a window or prints it on the command line therefore has to know each module's shapes. The makers should report refusals and results in one common form, so callers can treat them alike.

Today the shelf_labels header declares UserMessage (title, text, icon, equality) and MakeOutcome (Refused/Failed/Made, a nested message, a path). checkMake returns std::optional<UserMessage>, where an empty optional means "go ahead". The ledger header has its own LedgerRefusal, which is refused when its text is non-empty, and its own LedgerOutcome with an ok flag. These are two vocabularies for the same idea. I'll move shelf labels onto the shared types in common/maker.h. checkMake returns common::Refusal, and "may be made" becomes a refusal whose refused() is false instead of nullopt. makeSheet returns common::MakeResult, which carries kind, title, text, icon and path directly, plus a refusal() view so a refused make can be compared with the check's message. The ledger header moves to common::Refusal in the same way.

The bodies barely change. Each branch in checkMake builds a common::Refusal with the same title, text and icon it uses today, so the message texts and the designer's order of checks stay as they are. The include of shelf_label_design.h becomes design.h as part of the same file reorganisation. That rename, plus designer_values.h becoming window_values.h and card_html.h becoming card.h, has to be followed everywhere those headers are used. Every caller of checkMake or makeSheet, including the windows and the command line, needs a look to swap optional tests for refused() and to read outcome.title and outcome.text instead of outcome.message.

The tests should pin down three things. First, a passing checkMake is not refused. Second, each refusal keeps its exact title, text and icon. Third, a refused makeSheet has kind Refused and its refusal() equals the check's result, with no temp.html written. The failure path should still give "エラー情報" with a Critical icon, an empty path, and the earlier page left untouched.